Words longer than the configured maximum word length are dropped from the index entirely, so a document whose only mention of a subject is a long word such as "elephantine" cannot be found by that word. Long words should be kept, cut to the maximum length, so they stay searchable.

This is a test file. The test EngineOptionsDecideWhichWordsAreIndexed sets an eight-byte maximum word length and currently expects the plain terms to be exactly "a", "okapis", "txt" and "walked". That pins down today's behaviour: "elephantine" goes past the limit, and Xapian's set_max_word_length simply discards it. Once the writer feeds text, titles and paths through a cutter before the term generator, the word is indexed as its first eight bytes, "elephant". So the expected set has to gain that term.

I'm leaving the rest of the test alone: the stemmed "Zwalk" check and the stop-word and stem-language metadata. I add a short comment saying why "elephant" appears, so nobody mistakes it for stemming. The equivalent hive-settings test elsewhere gets the same kind of update, with "quietl".

The test should pin down the exact cut term, not just that some term appears. That way an off-by-one in the byte limit would fail the test.